On the part page, the report pane below the splitter is too cramped. Its tabs and columns get cut off because the notes pane takes most of the height. Both panes should get a roughly even share of space so the report is readable without dragging the splitter every time.

Right now the TPartPage constructor gives the splitter stretch factors of 3 for index 0 and 2 for index 1. Extra space is therefore split in a 3:2 ratio in favour of the first pane. The second pane holds the report: pcPartView with its tabs, including Export, and its column lists. It needs about as much room as the notes, so it ends up squeezed. The fix is to make both factors equal at 1, which splits the space evenly, and to leave a short comment saying why.

I would rather change the ratio than set absolute pixel sizes with setSizes, so the layout still scales with the window and still respects whatever size the user drags to. The chapter page builds the same arrangement on Splitter5 with the same 3:2 ratio, so it gets the same 1:1 change to keep the two pages consistent. A check would confirm that on first show the two panes get roughly equal extra space.